When step one's staged copy of the updater starts without usable step-two arguments (file missing, refused, or holding step one's arguments), it runs as step one again. It makes another session folder and hands over, forever, and the client is never updated. It should instead start nothing and report which arguments file it could not use and why.

Today parseCommandLineOptions falls back to readArgsFile when it gets fewer than two arguments. That function returns an empty list on any refusal: missing path, not a regular file, wrong owner, extra links. The reason only goes to qDebug, so the caller can't say what went wrong. The staged copy in the session folder then parses whatever it got as a step-one run and loops. I'll keep the old readArgsFile() signature as a wrapper and add an overload with an out-parameter for the reason. I'll also add a static runsFromSessionFolder so the parser can tell the staged copy apart from an installed client. When the staged copy lacks "--clientupdate" as args[1], I set a public argumentsRefusal message naming the file and reason, and return false. I prefer a message the caller can show over only logging.

Edge cases: an empty temp path, and a readable file holding step-one or no arguments, where I substitute "it holds no arguments for step two". The refusal must be cleared on each parse. Tests should drive each refusal kind against an application-dir override inside a session-named folder. They should check the exact reasons, that no UpdateChecker is created, and that valid step-two arguments still give clientUpdate 1. The call site still needs a look so the message is actually displayed.